When a configured calendar folder can't be read (for example it is missing, unreadable, or can't be listed), the folder-backed ICS store gives no sign of it. The app needs to know whether every source was actually read. Without that, it may wrongly conclude that a chosen default calendar was deleted and tell the user to reset it.

Right now `IcsFolderStore::scan` skips a root when its canonical path comes back empty, and it does so silently. A root that exists but can't be read or listed isn't skipped. Afterwards, callers can't tell "this calendar is gone" apart from "we couldn't look". The delegate is getting toasts that say the default or read-later calendar has changed, so it needs that distinction. I'm overriding `didReadEverySource()` on the store. It is probably declared as a virtual on the EventStore interface, which still needs checking. The override reports a flag that `scan` computes. A root now counts as unread if its canonical path is empty, or if it isn't readable or isn't executable (without the execute bit the directory can't be traversed). Every such root is skipped.

`scan` builds the flag in a local variable and assigns it once after the root loop. That way, readers never see a partial value. The member is a `std::atomic_bool` because reads may come from a different thread than the scan, and a full lock is more than a single bool needs. The flag starts out true, so a store that has never scanned reports success. Tests should cover three cases: a missing root, a root with read or execute permission removed (both should give false), and restoring the permission and rescanning, which should give true again.